Many source files include project headers by bare filename, such as "QS2Label.h" or "Twips.h". Builds then depend on a long flat list of include directories, and it is unclear where each header lives. Includes should use paths rooted at the source tree, like the existing "model/Fire.h" style.

This wizard page source includes FormPieces.h, QS2Label.h, QS2OptionButton.h, QSComboBox.h, QSTextBox.h, ShellDialog.h, ShellDialogFields.h, Twips.h, WizardPagePieces.h and its own header frmFDWizard1.h, all by bare name. That only resolves because every directory is probably on the include path. Some files already use rooted paths such as "model/Fire.h" and "forms/partialloads/...", so the tree is half migrated. I'll move everything to the rooted form. FormPieces goes to forms/expert, the controls go under controls/QS2Label, QS2OptionButton, QS3_ComboBox and QS3_TextBox, ShellDialog goes to shell, Twips to platform/ui, and the wizard headers to forms/wizard. Adding more include directories would only hide the problem.

The same rewrite is needed in the sibling wizard pages, the partial-load forms, the report forms, the shell and the expert forms, including their own-header includes. One trap is that engine/EngineData.h becomes enginedata/EngineData.h elsewhere. I also still need to check that the flat include directories can be dropped from the build. The test is a clean build with only the source root on the include path.